Uploads today assume the board is already sitting in its boot loader. The uploader never touches the adapter's DTR and RTS lines, so someone has to reset the board into the loader by hand before each upload and release it afterwards. Users want to configure line changes that put the board into its boot loader before the upload starts. They also want changes that let the board go once a successful upload has fully gone out. A port whose lines cannot be driven should fail cleanly as a setup failure, and the UI should be able to report how each sequence ran.

Right now the upload thread opens the serial port, applies baud and other settings, records any refusal in lastRefusal and lastOpenFailure under settingsLock, and goes straight to the start frame. Nothing touches DTR or RTS. A close also lets the driver drop the lines, which would undo any state we set. I'll give uploadThread two sequences, enterSequence and leaveSequence, plus the runs they produced. They sit under settingsLock like the other settings, and setLineSequences, enterRun and leaveRun read and write them. An empty sequence leaves the lines alone, so existing users see no change.

The enter sequence runs inside openSerialPort after setup. A failure there counts as a port refusing a setting, with lastRefusal set to "DTR and RTS", rather than a new kind of error. Whenever either sequence is set, the port must keep its lines at close. That needs new SerialPort calls on both the Windows and Qt back ends. Even with only a leave sequence I check that the lines can be read, so a port that can never let the board go fails before the first frame, not at the end. The leave sequence waits for drain(), because toggling before the end frame has left the host could reset the board mid-frame. If leaving fails, I only trace it and record it, since the session has already succeeded. Tests should check:
- empty sequences do nothing;
- a failed enter is reported as the refusal before any frame;
- a failed drain is reported in the leave run;
- the runs are cleared at the start of each session.